In the calculation window test that checks a recalculation leaves no stale figures, the lambda parameter `storeBetween` is camelCase, while local variables are meant to use snake_case. It should be renamed so the test file follows the naming convention consistently.

The test ARecalculationLeavesNoStaleFigures defines a `calculate` lambda that takes a bool, `storeBetween`. When it is true, the lambda sends the key sequence M, 1, O down, B, X and opens CalculationWindow between the two calculations; otherwise it takes the else branch. Behaviour is fine. Only the name breaks the convention, since parameters and locals should be snake_case. That inconsistency is what linters and readers trip over.

I rename it to `store_between` in both places: the lambda's parameter list and the `if` that branches on it. The name is local to the lambda, so callers pass it positionally and nothing else in the file or the project needs to change. There is no edge case here. The existing test stays the check, and it should pass exactly as before, because only an identifier changes and no logic or expectation does.